The 3D window always draws the whole site as if everything were already built. Planners need a 4D view that shows each object's construction state at the current schedule position, with unstarted work shown as a ghost or hidden, and a legend over the scene. Without it they cannot see the schedule played out on the model.

Right now the constructor builds the two popup menus and, if OpenGL is unavailable, swaps in a replacement panel. The idle handler makes the context current and calls RenderFrame with the camera and the model, so the model always draws itself in full. The frame code is changing. RenderFrame takes an optional view that carries per-object states, a ghost flag and legend pixels. With that view it calls the model's 4D draw and lays the legend over the top-right corner. Without it, it draws the plain way.

For the window, I need to set up the 4D actions and the playback timer. That has to happen in the constructor after the popup menus are built, because the new items belong in those menus. It also has to happen before replaceRenderPanel, so it still runs when there is no GL. The idle frame should pass view4D() and not build states itself. The states and the legend are computed only when the position, the mode or the model changes, never per frame. So view4D() should probably return null while the mode is off, which keeps the old drawing path. A test should check that a frame with the mode off matches the old output. It should also check that the legend is drawn at the top right with the mode on.